The Pascal token scanner filters words only by their first letter. A unit rewrite that is looking for a handful of words, such as "uses", the BDE unit and the replaced class names, still gets a callback for every identifier that happens to share a first letter with one of them. That slows the pass over large units, and it will slow it more once the same pass also reads each unit for what is left for a person. The scanner should also be able to skip words whose length matches none of the wanted words, while keeping its current behaviour for callers that do not ask for this.

Today ScanPascalTokens reads an identifier to its end. If wordStarts is given and its first byte is not marked, the scan passes over it; otherwise it calls on with the code from WordCode and the lexeme. Most of the remaining calls are wasted, because the caller only compares the lexeme against a small set of known words. The cheapest additional filter is the word's length, and the span i − p is already known at that point. I am adding an optional table of 256 uint64_t masks, indexed by first byte, in which bit k means a wanted word of length k starts with that byte. Lengths of 63 and above all share bit 63, so long words are never wrongly dropped, only sometimes let through. The parameter defaults to nullptr and sits after wordStarts, so existing calls keep compiling and behave as before. The check runs after the wordStarts check and before WordCode, which saves that lookup too. The header needs <cstdint>.

On the caller's side, the replacer has to build the masks with the same min(size, 63) rule. The bit is set for both the upper-case and lower-case first letter of each word, because Pascal is case-insensitive. Comments and semicolons, which are not words, must still be reported; only identifiers and keywords go through the two tables. A test should cover three things: a word of a registered length is reported, one of the same first letter but another length is not, and words of 63 or more characters collapse into one bit.